The real-time guard in our test suite misses most locks taken on a real-time thread. It notices only calls that reach pthread_mutex_lock. A QMutex that has to wait, a QReadWriteLock, a QRecursiveMutex with a timeout and a pthread read-write lock all pass unseen. When it does catch a lock, the report gives the lock's own helper code as the place it was taken, not the line of ours that took it. I want every blocking lock on a real-time thread counted and reported at our calling function and line, so these faults are found and easy to fix.

Today note() keeps up to kSites addresses per kind, one address each, and only pthread_mutex_lock is interposed for locks. That catches std::mutex, but little else. QMutex::lock() is inline and calls into QtCore only when the mutex is already held. QReadWriteLock and QRecursiveMutex lock inside QtCore, below any symbol we interpose. The rwlocks behind std::shared_mutex are not interposed either. Where a lock is caught, the single address is usually inside std::unique_lock, QMutexLocker or Qt's inline code, so where() names the lock and not our code.

To widen coverage I interpose pthread_rwlock_rdlock and pthread_rwlock_wrlock, plus the QtCore entry points our inline code calls: QBasicMutex::lockInternal (with and without a timeout), QRecursiveMutex::tryLock(int), and QReadWriteLock's lock and tryLock functions. Each hands the call on to the next definition through dlsym(RTLD_NEXT, symbol name). I cache the lookup in a shared helper that aborts if the symbol is missing. A try-lock with timeout 0 never blocks, so it is not noted. The kind's label becomes "blocking locks". An uncontended QMutex lock still calls nothing. In the sanitizer build, though, Qt's lock annotations are on, so I define __tsan_mutex_pre_lock and note every lock that is not a try-lock. I do this only when GUARD_NO_NEW is unset, since that path holds the interposers. In that case lockInternal() skips its own note so the same lock is not counted twice. seesEveryQMutexLock() tells tests which case they are in. The CMake setup that turns the annotations on, and the do-nothing annotation functions the sanitizer build's other programs need, still need a look.

For the place in our code I walk frame pointers, and only where I can trust them: address sanitizer builds, which keep frame pointers and inline nothing. I find the main program's address range by taking the dl_iterate_phdr entry with an empty name. I start the walk only when the immediate caller lies in the program. I stop at a frame that does not grow upward, jumps more than 1 MiB, is misaligned, or returns outside the program, because a library may use the frame pointer register for anything. Up to seven outer callers go next to the caller, so each site now holds kDepth slots. arm() must clear all of them.

The report has to turn these addresses into names. dladdr gives no names for the program's own static functions, so for addresses in the program without a symbol I run addr2line -f -C on /proc/self/exe with their offsets. I then rewrite those entries as "function (file:line)", keeping only the file's base name. If addr2line fails or answers "??", the where() text stays. After that I drop leading frames that belong to the lock itself, matched by a pattern over QtTsan, the Qt and std lock types and __gthread. I print the first two remaining frames joined by " < " and remove duplicate sites.

On other builds the frame pointer may be any register, so outerCallers() returns nothing and only the caller is known. The report still shows it, and it may still name lock internals there. I accept that rather than walk untrusted frames.

Tests should pin down the following. A QMutex, QReadWriteLock and std::shared_mutex lock taken on an armed real-time thread is counted, uncontended QMutex only when seesEveryQMutexLock() says so. A zero-timeout try-lock is not counted. In the sanitizer build the report names the test's own function and not QMutexLocker or std::lock_guard.